When loading a model file fails with MODEL_INVALID, callers get only the bare status code, with no hint of which part of the file is wrong or what disagrees. A file can also decode cleanly yet hold contents the network cannot run with. Loading should reject such files up front, and callers, including the Python binding, should be able to report a specific reason. The header should also warn that model files are memory-mapped, and should match the processor's real configuration limits.

Today create_from_file calls zor::model::load_model_file and turns its LoadFailure into a status code through status_of. Any detail the loader's outcome carries is thrown away. Success only means the container decoded and passed its checks, so a model whose network cannot actually be built or run still comes back as success. I am switching the call to zor::runners::load_and_try, which builds the network and runs it once on silence before returning. That failure then shows up at load time as MODEL_INVALID, not later during processing.

For the reason text I am adding zor_model_get_last_error_detail. It returns a thread_local string, so I don't need to change the signature of zor_model_create_from_file or allocate memory the caller has to free. The string is overwritten on every create call that reaches create_from_file and cleared on success, and the pointer stays valid on that thread until its next create call. One edge case: the NULL_POINTER early return happens in the extern C wrapper before create_from_file runs, so the detail from an earlier call on that thread probably survives. The header comment should describe this carefully. The Python binding uses the detail only when the status is MODEL_INVALID and the detail is non-empty. In every other failure case it falls back to raise_status.

The header should also warn that the file is mapped, not copied, so truncating it in place can raise SIGBUS, and that replacing a model means renaming a new file over it. The zor_processor_initialize comment needs the block-size cap of 2^20 and the out-of-memory case added. Tests should check three things: a file that decodes but fails the trial run returns MODEL_INVALID with a non-empty detail, the detail is empty after a success, and the Python message includes the detail.